The CLI's conversion between day indexes and "YYYY-MM-DD" text keeps its own date arithmetic. It anchors on 1 January 2000 and uses std::chrono directly. Meanwhile the schedule's date module already converts serial days to and from calendar parts, and other code also carries its own civil-date routines. Three copies of the same calendar arithmetic can drift apart. The CLI's date text and validation should come from the project's single date module, so every tool agrees on what a given day index means. Output and accepted input should stay as they are.

Today DayIndexToDate adds the index to a file-local kFirstDay of 2000-01-01 as sys_days and formats the resulting year_month_day. DateToDayIndex builds a year_month_day from the parsed digits, rejects it when ok() is false, subtracts kFirstDay and range-checks against kCalendarDayCount. This is correct, but it duplicates what the schedule date module does with serial days. It also quietly assumes that "day index 0" in the calendar is 1 January 2000. That assumption belongs next to the calendar, as kCalendarFirstSerialDay, not in a CLI file.

So I'm routing both directions through PartsFromSerialDay and SerialDayFromParts, offset by kCalendarFirstSerialDay. I have to check that this constant exists in calendar.h, or add it there. SerialDayFromParts carries months and days over: month 13 rolls into the next year, and day 0 lands on the previous month's last day. That means it cannot stand in for ok(). I validate explicitly: month 1..12 and day 1..DaysInMonth(y, m). Only then do I convert. The index bounds check against 0 and kCalendarDayCount stays. The arithmetic is already int32_t, so the final cast goes away. Formatting switches to %d, because CivilDate holds int32_t fields. The chrono includes and aliases then become dead and go.

The DateText routine elsewhere gets the same treatment in this pass. Its hand-rolled CivilFromDays is dropped in favour of PartsFromSerialDay. Tests should pin a round trip at index 0 (2000-01-01) and at the last index. They should also cover rejection of 2023-02-29, month 13, day 00, and a date just past the calendar range, plus acceptance of 2024-02-29.